A large book read from a file is already read in two parts side by side, the second from a station line after the middle. A book held in lines, as the editor has it, is still always read in one part, so big books in the editor load more slowly. Lines should get the same two-part reading, with the same joined book, and callers should learn whether it happened.

Today ReadTextBookFile holds the whole two-part machinery. It starts a thread for the second part, defers prism lookups, joins the parts, and falls back to one part when no thread can be had. All of it is tied to a TTextLineReader that reopens the file at the split offset. ReadTextBook on a vector of lines returns void and never splits. Rather than copy the thread, stop and join logic, I'll pull it into a ReadInTwoParts helper. It takes the first part as a line source, the line count of that part, and a callback that hands the second part's source to the thread. The file path passes a fresh reader at the split offset, and the lines path passes an index range over the vector. A thread failure, or a fault in the second part on its own, still falls back to reading in one part.

ReadTextBook gains a twoPartsFrom threshold, defaulting to kTwoPartReadLines, where 0 means never. It returns true when it split. The test reads each generated book from its lines with threshold 1 and checks it matches the one-part book. It also counts lines splits, so the expected count of two-part readings goes past 280.